Several test files each hand-roll the same block: install a dialog responder that answers every message box with OK and records its prompt, then restore the previous responder. The copies are repetitive and easy to get wrong. A restore can be skipped if an assertion fails first. I want one shared way to record message prompts in tests. It should restore the previous responder automatically, and the main window search-tab test should use it.

Right now the search-tab test in MainWindowTest installs a lambda through platform::set_dialog_responder. The lambda appends q.prompt to a local list and returns vbOK. The test then calls form->select_tab(41), puts back the previous responder by hand, and compares the list with "no definde". The same code appears in the hex meter, tree helper and grid tests. The grid tests already wrapped it in a small RAII struct, RecordedBoxes. I'll lift that struct into a shared support header as testing_support::RecordedMessages, with a public prompts list, and have every file use it. RecordedBoxes becomes an alias, so its call sites stay as they are.

In this test the recorder has to stop before the view_code() check. So I'll put it in its own block, where the destructor restores the responder, and leave the "FREQ" assertion outside the block. The expectations stay the same: exactly one prompt, "no definde", and the view stays on FREQ. This file also needs to include the new header.